The page the main window shows, and whether the Calibration page refreshes itself, live in the app layer inside a small selector class. Only the GUI uses either. Make page selection a purely GUI concern and drop that app-layer indirection. The pages, their button order, the shortcuts and Calibration refreshing only while its page is shown must all behave as they do now.

Right now `app::PageSelector` wraps one piece of state, the current page, plus a callback that turns Calibration refreshing on or off. `MainWindow` builds it with a lambda calling `calibration_->SetRefreshing`. The left column, the shortcuts and the tests all spell `app::Page`. Nothing outside the GUI needs any of this, so I'll move the enum next to the left column in `cw::gui`, since its button order defines the page indices. `MainWindow` will keep a plain `current_page_` and do the refresh toggling inline. In this file that is just the type renames in the constructor, `ShowSelected` and the casts, and the index-to-page mapping stays the same.

`SelectPage` must keep returning early when the page is already shown. It stops refreshing when leaving Calibration and starts it only when entering. The app-level `PageSelectorTest` goes away, so that behaviour probably needs a GUI-level check. The includes of `app/page_selector.h` have to go everywhere, and the screenshot tool and GUI flows switch to `gui::Page`.